Tools that keep a form's text and edit property values in place (for example, an editor that rewrites one string or string-list property) have no way to read a single value back in the same grammar the form parser uses. Today the parser only reads whole form texts, so these tools would need their own ad hoc string parsing, which drifts from the real rules (quoted pieces, #codes, "+" concatenation). I want to be able to parse a lone string value and a parenthesised list of strings using exactly the parser's rules and its "Line N: message" errors. Canonical text should also survive line-by-line edits unchanged.

The text parser's value reader handles a string token inline. In the String case of its switch it takes the token's wide text, then loops while the next token is the symbol '+': it consumes the '+', reads the next token, throws "String expected" if that is not a string, and appends it. ParseRoot checks for trailing tokens inline too, throwing "End of file expected" if anything other than End follows the root object. Both behaviours are locked inside FormTextParser, so nothing outside can reuse them.

I'll lift the concatenation into a free function, ReadStringExpression, which takes the lexer and an already-read first token and, unlike the inline code, also checks that the first token is itself a string. Then I'll lift the trailing check into ExpectEndOfText. The parser's String case and ParseRoot call these, so form parsing keeps its exact messages. Two new entry points build on them: ParseFormStringExpression reads one expression and requires end of text; ParseFormStringList returns an empty vector unless the first token is '(', then reads expressions until ')', throwing "')' expected" if the text ends first, and requires end of text after the ')'. I prefer this to a separate mini-parser because a second copy of the grammar is exactly the drift I want to avoid, and reusing FormLexer keeps line numbers counted within the given text. The header comment needs to describe both, including that errors are EParserError with N counted within text.

Edge cases: an empty list "()" yields an empty vector; a list missing its '(' also yields empty rather than throwing, which the header should state plainly. A bare "+" or a non-string after '+' raises "String expected". Trailing junk after a string or after ')' raises "End of file expected". A first token that is not a string, such as a number, raises "String expected" at that token's line.

The renderer also matters for these tools: they split at " = " and render values the same way, but the current writer emits "Name =" with no blank when a long string starts on the next line. I'll always write " = " and drop the separate blank that was added per branch, so multi-line strings become "Name = " followed by a line break. Existing round-trip tests that expect "Text =\r\n" and the canonical "Long =" text must be updated to include the trailing blank. The parser ignores that whitespace, so reading is unaffected.

Tests should pin down: concatenation across '+' including #codes, an empty list, a multi-item list, a missing ')' error, trailing content errors in both entry points, and line numbers relative to the given text. On the rendering side, the canonical text should contain the blank after "=" before a wrapped string.